The routine that adapts Qt file dialogs looks up the dialog's "treeView" child twice: once to decide whether the dialog can be adapted at all, and again before sizing the header columns. The behaviour is correct, but the repeated lookup and the extra nested block make the code harder to read. It should find the view once and use it throughout, with the dialog behaving exactly as before.

At present, Adapt calls findChild<QTreeView*>("treeView") in the early-return check. If the "sarvenaRussianColumns" property is already set, or if no tree is found, it returns, because the dialog is either already adapted or a native one. After it marks the dialog and installs the CRussianFileColumns proxy if the dialog has none, it looks up the same tree again inside an if, purely to set the header resize modes. By that point the second lookup can no longer fail, since the early return has already handled a missing tree. The guard is only noise.

I will store the tree pointer once, test it in the early return, and then configure the header directly without the nested block. The guard order stays the same, so the property check and the null check still come before any change to the dialog. As far as I can see, the proxy model is set before the header is touched both before and after this change. The column settings also stay the same: column 0 stretches, columns 1 to 3 resize to their contents, and the last section no longer stretches. No new test is needed. Any existing test that checks the file dialog's columns are read whole should still pass unchanged.